The options store tests are split into four small cases: first-run defaults, save-then-read, missing or mistyped values, and the all-or-nothing save. Each case sets up its own scratch registry, and the bodies repeat runs of near-identical integer writes. Neighbouring suites are being folded into fewer, fuller tests too. I want these four cases merged into one test that checks the same behaviour in the same order: defaults, every bit kept, flags only when present, the exact registry error texts with partial reads kept, and a save that is whole or nothing. The assertions must be no weaker than they are now.

Today the OptionsStore fixture runs four separate tests. The first reads a fresh store and expects the defaults (13, 0x00C0C0C0, 0x005C5C5C, 1, empty name, 1, 0). It then writes only WordWrap and expects nothing to be read, which is the value of a default-constructed OptionsRecord. The second saves full() and reads it back unchanged. It then writes the five main values without the two flags and expects both flags off. The third expects "Failed to get data for 'FontColor'" when only FontSize exists, and "Invalid data type for 'FontName'" when FontName is an integer. In both cases the values read before the failure stay in the record. The fourth limits file size to the hive's current size and checks that a save needing more room leaves the file as it was.

The error test depends on starting from an empty options key, because every case gets a fresh scratch registry. Once the cases share one body, state carries over. That is the main edge case. The first two sections chain naturally: saveOptions(full()) overwrites whatever WordWrap left behind, and the flagless section already deletes kOptionsKey before writing. The error section, though, assumes a key holding only FontSize 21. If it inherits the five values from the section before, FontColor would be found and the first expected error would never happen. So I delete kOptionsKey before that write. The all-or-nothing section needs no reset. It starts with its own saveOptions and reads the hive into `before` only after that, so the earlier history doesn't affect the size limit.

For the repeated writeInteger calls, I loop over short name/value pairs. This matches the style already used in the text-lines and tray tests. The written names, values and order stay exactly the same, so the registry sees the same writes. The two field checks after the FontName error go into one EXPECT_TRUE. That loses a little detail in the failure message, but the condition is identical.

For the second record in the all-or-nothing part, I spell it out with designated initializers instead of copying full() and changing FontSize and ConfirmSetBMExit. That lets it be const, and every value the limited save tries to write is visible right there. What matters is that FontName is longer than "A". The comment depends on that: there is room for the same values changed in place, but not for the longer name. The rest of that section, the limited save and the check that the hive is unchanged, stays as it is.

The merged test should pin down everything the four did: the first-run defaults tuple, a WordWrap-only key reading as an empty record, a full round trip, both flags off when absent, both exact error texts with the fields read before the failure kept, and the hive file byte-identical after the failed save. The long test name should list all of these, so a failure still says what area broke even though the granularity is gone.